The RSSI-vs-distance plot's fit summary gives the distance at which the fit reaches the threshold. When the fit is nearly flat, or the threshold is far below the measured signal, that distance comes out absurdly large, for example 100 km from a walk of under 3 km. We want a clear note that the reach lies far beyond the measured range instead of a misleading figure.

Today `RssiDistancePlot::fitText` asks the fit for `distanceAt(threshold())`. If there is a value, it prints it rounded to whole metres with " m"; if there is none, it prints "-". The trouble is extrapolation. A log-distance fit with a small exponent, or a threshold well below anything measured, crosses the threshold at a huge distance, and the summary prints that number as if it were trustworthy. I'll compare the reach with the fit's own `farthestM`. Past a fixed multiple of it, ten, I'll print "測定範囲の 10 倍超" instead of a number.

I prefer a multiple of the measured range to an absolute cap, because the same cutoff then works for a short walk and a long drive. The multiple goes in a named constant near the colours, with a comment. The wording hard-codes "10", so the two have to be kept in sync. The missing-reach case still prints "-", and reaches within the limit print exactly as before. The test should set a threshold of -160 on the existing fit, where the reach is about 100 km against a walk of under 3 km. It should check that the figures text contains "-160 dBm 到達 測定範囲の 10 倍超".